On X11, a shortcut can be accepted in the preferences and then silently never fire, because another program, such as the window manager, already holds that key combination. Switching keyboard layouts also regrabs every key, and keys are read by symbol, so non-Latin layouts can move or lose the switcher's keys. The fix should reject a taken combination when it is chosen, with a reason the user can understand. Grabs should follow keys by their place on the keyboard, and any grab that is lost should be reported.

Today the XKB keymap event reloads the keymap and then ungrabs and regrabs every trigger and hot-key grab, whether or not its keycodes changed. Any failure is ignored. MappingNotify reloads the keymap but regrabs nothing. handleKey maps a keycode to a virtual key through its keysym, which depends on the layout. I'll route both events through one keymapChanged. It reloads the keymap, compares the new keycodesOf with the stored ones, and regrabs only the grabs that differ. When a regrab fails, it queues a notice: "the keyboard has no key for …" if no keycodes are left, otherwise takenMessage with a remedy. Because keys now match by their XKB place name, a change of layout keeps the keycodes and leaves the grabs alone. handleKey will use keymap_.virtualKeyOf(keycode).

For validation, the backend gets a virtual hotKeyRefusal that returns nothing by default. X11Session answers it by grabbing the combination and releasing it again. HotKeyRefusal returns nothing when a combination is already registered by this process. Without a backend it falls back to the simulated heldForOtherProgram table. The shortcut validator then refuses a combination that has a refusal. grabTrigger should replace the earlier trigger and hold nothing if it fails. For that I need releaseTrigger. The server allows one grab per combination, so a hot key that shares keycodes and modifiers with the trigger must be grabbed again after the trigger is released. Tests should cover: a layout switch that keeps the grabs, a moved key that is regrabbed or reported, a held combination rejected with its reason, and a hot key that survives the trigger's release.